The mode 3 benchmark reports only wall-clock times for building the smart-review list and for recording one graded test answer. On a machine busy with other work, or one waiting on the disk at each commit, those figures mix our own cost with everything else, so they cannot show whether the new list building is really cheaper. I want the benchmark also to report how much processor time the program itself spends on a build and on an answer. I also want to see what the grade alone adds to an answer, compared with the same answer recorded without it as modes 0–2 do.

At present the benchmark times five calls to `study::buildDailyList` with `steady_clock`, sorts the times and prints the median (`builds[2]`), the first run and the worst. It then takes up to 51 words of the day list and records one answer per word. Each answer is a transaction that updates `WordsMarkInfo_tbl` and `DayList_tbl` and appends `memory::gradeStatement`. It prints the median and the worst of those wall times. Both medians feed the pass/fail line against the 100 ms and 5 ms targets.

The trouble is that wall time is all we see. The list builder is being moved from one large SQL query to two ordered cursors merged in C++, with the date arithmetic done by hand, and the point of that is less processor work. A wall clock on a loaded box, or one that includes the fsync at COMMIT, can hide that gain or invent one. I'll read `CLOCK_THREAD_CPUTIME_ID` at the start and end of each timed step. SQLite runs its work in the calling thread, so this thread's processor time covers both the engine and our merge, and it leaves out disk waits and other processes. I'll keep the wall figures next to it and not replace them. The targets are stated in wall time and the pass/fail line should go on using `builds[2]` and the graded wall median. `clock_gettime` is POSIX, so whether every platform we build this on provides it still needs a look.

For the answers, the grade's own cost is what matters, so I need a baseline: the same transaction without `gradeStatement`. Running all graded answers and then all plain ones would let caching and the growing memory table favour one batch. I'll alternate instead, grading the even-indexed words and leaving the odd ones plain, over up to 100 words from `DayList_tbl`. That gives 50 of each when the list is long enough. With a shorter list of n words, the graded side gets the extra word when n is odd. Every word is still distinct, so no word is graded twice.

A small `median` helper takes its vector by value, sorts the copy and returns 0 when it is empty. It serves the five new vectors, so the build times no longer need to be sorted in place for them. With an even count it picks the upper middle element, `v[size/2]`. That matches the old answer median and is fine for a benchmark. The build loop still sorts `builds` itself because `builds[2]` and `builds.back()` depend on that. The graded vector is no longer sorted, so the worst case comes from `std::max_element`, guarded for the empty case as before.

The printed lines change. The build line gains "processor time" from the median of `buildsCpu`. The answer line gains the graded processor time and then the plain answer's wall and processor medians. The counted figure reports `graded.size()` rather than the old total. The comments about 51 words need updating to the new split. No other code calls into this program, so nothing else has to follow, apart from whatever reads its output.

To check it, run it against a populated database. The processor time of a build should come out at or below its wall time on an idle machine, and the plain answer should cost less than the graded one. An empty day list must still print zeros rather than crash, and the pass/fail verdict should be the one the wall figures alone would give.